When the rig stops reading, the port write silently drops a message the moment the line backs up. Sometimes it drops it after part of the message has already gone out. That leaves the byte stream out of step with message boundaries. The link also never learns whether a message was actually taken. A message should go out whole or not at all, and the link should know which happened.

Today `write_fully` loops over `::write` on a non-blocking fd. On EAGAIN it returns success, even if some bytes of this message already went out, and `FdPort::write` reports only a bool. So a partial write is treated as delivered and the next message starts mid-frame. The link also records every successful call in the rate meter as if the rig got it. I want `write` to return `Result<Written>` so the link can tell a message taken whole from one not taken at all, and still see failures.

For partial writes I keep the tail in a per-port `unsent_` buffer that drains before anything new is written. While that tail is still pending, the new message is refused. Dropping the tail instead would desynchronise the stream.

I also refuse a message when TIOCOUTQ shows more than twice its size queued, so stale messages don't pile up. Pseudo-terminals report 0 there, so that check probably never triggers for them.

`line_failure` uses a zero-length write to get the real errno for a dead line. The other ports and the link's `send` must adopt the new signature, and the meter should record only whole writes.

Tests should pin down:
- a partial write, where the tail goes out first and the next message is refused while the tail is still pending;
- EAGAIN with nothing pending, which gives not_at_all;
- a hard error, which gives a failure carrying strerror.